Every screen that reloads when ledger data changes wires up its own coalesced reload by hand. It connects the right repository signals plus the database's ledger reset, and sometimes filters by account. This repeated boilerplate is easy to get subtly wrong or to miss the reset. Screens should be able to declare which ledger data they watch and get one coalesced reload.

Right now the data-sync settings page builds a ReloadCoalescer around reloadDeletedAccounts() and connects two signals to request() by hand: AccountRepository::accountsChanged and Database::ledgerReset. The reconciliation screen and the main window repeat the same pattern with different signals. The reconciliation screen adds a per-account filter on transactionsChanged. The main window watches RecurringService::pendingCountChanged and recurringChanged. Each caller has to remember ledgerReset, so the duplication is the real problem.

I'm moving this into one helper, LedgerWatch. It takes the AppState, a set of LedgerPart flags and the reload callback, and owns the coalescing and the reset hookup itself. I prefer this to extending ReloadCoalescer, because the signal knowledge belongs with the parts being watched, not with each caller. For this page, one `new LedgerWatch(m_state, LedgerPart::Accounts, …, this)` replaces the coalescer and both connects. Parenting it to the page keeps its lifetime the same as before. The include swaps from ReloadCoalescer.h to LedgerWatch.h. The reconciliation screen needs setAccount() to keep its account filter, and its header changes m_reloader to m_watch. A test should check two things. A burst of accountsChanged plus ledgerReset must yield a single reload. An unrelated part's change must not trigger one.